In the autocorrelation window, the lag range the user typed survives when the window is activated again on the same column and the same number of values. It should not. Every load, each activation included, should put the lags back to the full range 1 … L, so that the window always opens on the complete range for the current data.

LoadMeasure now remembers the column it last loaded in loadedColumn_ and the previous n_. When the column is the same, n_ has not changed and the lag limit is at least 1, it leaves lagLow_ and lagHigh_ untouched. Otherwise it resets them to 1 and L. That is why a user's 3 … 9 outlives FormActivate. A column that differs, or a different count, already resets. The wanted behaviour is to reset every time. I could tighten the keep condition instead, but no condition fits "always full range", so I'll drop the keep logic entirely, along with the local copy of the old n_. loadedColumn_ has no other purpose and goes from the header. The spin boxes still get their range set first, then their values. When there are no lags, with a limit below 1, the values stay at 0 and the boxes stay disabled, as they are now.

The existing GUI test sets 3 and 9, activates again and expects them kept. It has to expect 1 and 14 instead, matching the maximum of 14 it checks earlier. The comment above it changes to match.